The collector loses datagrams without saying so. One that is too large never reaches the daily file, and on Linux so does one the system turns away because the receive queue is full. Nothing in the event log says either happened, so a gap in the log looks like silence from the senders. I want each kind of loss reported in the event log with a count since the last report. The first report should come at once, later ones at most once per interval, and nothing should be written when nothing was lost. Datagrams that fit must still be stored as before.

Today a datagram over the size limit is discarded before it reaches the writer, and nothing is logged. Queue overflow is invisible to the collector itself: the kernel drops the datagram before any read sees it. The tests should describe the behaviour I want. A datagram of 3002 bytes and one of 5000 are both refused, a 4-byte "fits" is still written, and the event entry reads "E 2 datagrams over 3001 bytes were dropped since the last report; the largest had 5000 bytes". I keep the counting apart from the reporting. Drops are tallied as they happen, and Housekeeping decides whether an entry is due. Logging on every drop would flood the event log under exactly the load that causes drops.

Throttling is the edge case the test has to pin down. After the first report, another oversize datagram (4000 bytes) followed by Housekeeping must not produce a new entry. Once the clock moves on by TTesselServerSvc::ReportInterval, the next Housekeeping reports "1 datagrams". That entry still names 5000 as the largest, so the test fixes that the largest size is not reset with the count. A further Housekeeping with nothing new must add nothing. I count the entries starting with "E " and expect exactly two. That check needs std::count_if, hence the extra include. The file must end up holding only "fits" and the two markers.

For queue drops, Linux reports them through SO_RXQ_OVFL, the count of datagrams the socket queue dropped, and Winsock offers nothing like it. So that test and the reporting are Linux-only. To make overflow reliable in a test, I let an environment variable, TESSEL_UDP_RCVBUF, shrink the receive buffer. The test sets it to 4096, starts the service, and unsets it at once so later tests are not affected. It then sends 300 datagrams without pumping, pumps, waits for a marker, and runs Housekeeping.

The entry must start with "E " and contain the wording about the system's receive queue and the collector not keeping up. The firm check is that the reported count plus the lines kept in the file (less the marker) equals the 300 sent. I want a test that checks the count is exact, not just that some drops were reported. That only holds if the overflow counter is read from each received datagram and the difference is accumulated correctly, including the first read.